When an XML file is malformed, the parser reports a vague message such as "End of <x> expected." or "Characters for … expected." in place of the stream reader's own, more precise syntax error. Users should see the real syntax error so they can find and fix the problem in the file.

XmlFileParser subclasses QXmlStreamReader. In readCharacters and expectNextEndElement, when readNext does not return the token we expect, the code calls raiseError with a generic message. When the token came back as Invalid because of a real syntax error, that generic message probably hides the reader's own more precise diagnostic. Calling raiseError again sets a new message over it. So before I raise my own error, I check hasError and, if it is set, I return without raising (an empty QString from readCharacters, false from expectNextEndElement).

In readCharacters this check has to happen in two places. It goes right after the first readNext, together with the EndElement test. It also goes after the second readNext that follows Characters. The "Characters for … expected" fallthrough is already covered by the first check. I only suppress raising; the early return of false at the start of expectNextEndElement stays as it is. A test should feed a file with a mid-element syntax error and assert that errorString() keeps the reader's message, not ours. A second case should assert that a well-formed but structurally wrong file still gets our messages.